The object inspector only rebuilds its rows when a block is selected, so it goes stale whenever the document changes under it. After a paste into the shown input block, or an undo or redo, it still lists the old variables. During a drag or a fit-to-text, the block's position and size rows keep their old numbers. The rows should follow the document, keep open groups open and keep the same row current.

There is a second problem with the type list. Stepping through it with the arrow keys should count as one undo step. When a type offers it again, the unit the user chose earlier should come back, instead of being lost after the first type change.

Today TObjInspector builds its rows in ShowBlock and empties them in ClearAll, and nothing else triggers a rebuild. The document does not know the inspector exists, so anything that happens outside the inspector's own WriteRow and WriteUnit goes unnoticed. That includes a paste, undo or redo on the form's undo stack, a drag on the canvas, and a size fit. The cure is to let the inspector register with the document as a view. The header will let it derive privately from IDocumentView. Watch(document) will swap the registration, calling RemoveView on the old document and AddView on the new one. ShowBlock watches only when there is a block. ClearAll and the destructor unwatch, so the document never holds a dangling view.

Two kinds of change need two responses. DocumentChanged arrives often, on every block change, and also for blocks the document is about to free. So it only refills the read-only, untagged rows, which are the geometry ones. It does that only while FSubject is still the document's selected block, because reading a freed subject would crash. A fuller Refresh handles pastes and undo/redo, where the variable set itself changes. I could rebuild on every DocumentChanged instead, but that would throw away the editor of the row being typed into. So I track an FWriting flag around EditProperty and EditPropertyUnit, and while it is set, Refresh only calls UpdateValue.

Refresh rebuilds from the selected block, and if there is none it clears. Because the rows are new objects after Regen, I can't keep pointers to them. I remember expanded state by top-level group name. I remember the current row by its parent's name, its own name and its tag. I restore both after Regen inside BeginUpdate/EndUpdate, and I put the vertical scroll position back afterwards. A group that vanishes simply isn't restored. A duplicate name picks the first match, which seems acceptable.

For the type list, MergeKeyFor currently returns -1 for anything other than gkText or gkMemo. That makes every arrow step its own undo entry. Letting gkList merge too fixes the count. Keeping the unit is harder. Each type change coerces the unit, so by the third step the originally chosen unit is gone. I'll remember FTypeRunKey and the variable's Roz at the start of a run. ContextFor then passes that unit as PreferredUnit in TPropertyContext. This means TPropertyContext gains a field. The brace initialization in Context(), and in the property tests' Units() helper, has to become member assignment. The run ends when the merge key differs, when a unit is chosen by hand in WriteUnit, and when any outside change reaches Refresh, which resets FTypeRunKey. ShowBlock and ClearAll reset it too.

Other pieces have to move with this. The geometry group now also has Left and Top rows that read rounded values in the current separator. The property tests have to expect those names, and with that the FillShownRows update becomes meaningful. The form probably also needs to call Refresh after paste and undo/redo.

Tests should pin a few things. Pasting different input-block records replaces the variable groups, keeps "h" expanded where it survives, and undo and redo walk the groups back and forth with the subject unchanged. Stepping through Length, Section, Shift and Area adds one undo step. A hand-chosen unit returns on a type that offers it and falls back on one that doesn't. Geometry reads come back rounded to hundredths without trailing zeros.